Remote control surfaces with a text display can put fields on a page for many assignment actions. Fields for some actions still come out empty. These are the instrument window's Link and Record options (actions 63 and 64), the selected insert (67), an insert picked by plug-in id (73), and the selected plug-in parameter and its value (68 and 69). A user who lays out a page for these sees blanks and cannot read option states or plug-in details from the hardware. Each of these fields should show a useful name and value, for example "Link" with On/Off, or "None" when the track has no plug-in.

PageFieldTexts switches on the assignment's action to pick a field's name and value. It handles Shift, position (62 and 75) and the other cases it already lists. Actions 63, 64, 67, 68, 69 and 73 have no case, so a page field assigned to them gives no text. The display builder then leaves that field blank. The gap comes only from the missing cases. The data they need already exists elsewhere: gInstrumentWindowOptions, the remote's selected plug-in and insert index, and the plug-in parameter calls.

For 63 and 64 I don't want to copy the option titles as string literals here, because they would drift from the instrument window. I'll ask that window for its title through a small accessor, GetInstrumentOptionTitle, keyed the way ToggleInstrumentOption is (1 for Link, 2 for Record, so action minus 62). The returned title is a Pascal string, and I turn it into a std::string using its length byte. The On/Off value comes from bit action−63 of gInstrumentWindowOptions. That bit order needs a look against the option constants, kLinkedToEditor in bit 0 and kRecordValueMoves in bit 1.

For the inserts, 67 shows the selected insert's number, one-based, as the name and the plug-in's name as the value. With no selected plug-in it shows "None" and resets gRemoteInsertIndex to 0, so a stale index does not survive onto a track without plug-ins. Action 73 carries a plug-in id in the record's parameter. I scan the current track's chain for a plug-in with that id and make it the selected insert. If none matches, the name is "None" and nothing else is set. The plug-in name is also a length-prefixed string. I cap the length at 31 so a bad length byte cannot read past the name field.

Actions 68 and 69 use the selected plug-in's tag as the parameter index. When there is no plug-in, or the tag is at or beyond parameterCount, I still return true but leave the texts empty. That way the field is drawn blank rather than skipped. For 68 the name is the parameter's number and the value is its name. For 69 the name is the parameter name, or "Val" if that name is empty, and the value is the text GetParameterValueText gives, used only when it returns noErr. Fixed 64-byte zeroed buffers keep both calls bounded. New includes are needed for the window options and the plug-in host headers.

A test should set gInstrumentWindowOptions to a known value, such as only bit 1 set. It then lays out three fields on one page for 63, 64 and 67, on a track with no inserts, and checks the whole display string. That means the titles come out truncated to their field widths ("Link t", "Record"), the values read "Off" and "On", and the insert field reads "None" with an empty value. The test must restore the options, the window list and the display page afterwards.